On window systems that place windows themselves, such as Wayland, a course's secondary windows and message boxes do not open over the window they belong to. They can land anywhere and fall behind the main window. Their title bars also offer minimise and maximise buttons. A modal window that gets minimised leaves the windows beneath it locked. Screen readers report these windows as plain fillers rather than as windows or dialogs, so they get passed over. Every window and box should open over its owner and show only a close button. Screen readers should announce it as a window, or as a dialog when it opens over another.

Right now TForm builds its flags from the frame only. For FixedDialog it sets Dialog, the fixed-size hint, title, system menu and close button. It never sets CustomizeWindowHint, so the platform is free to add minimise and maximise buttons as defaults. Nothing tells the native window who owns it. TForm keeps mainForm_ only to centre on, and X11 placement by coordinates happens to work. A Wayland compositor ignores coordinates and places a window over its transient parent, so without one it puts the window wherever it likes. For accessibility, a top-level QWidget with no interface of its own is exposed as a filler.

I'll add an owner to TForm that callers can set, falling back to the main form. In showEvent, for non-spontaneous shows, I'll set the windowHandle's transient parent to the owner's handle. It has to happen at every show, not in the constructor, because releaseContent lets the native window be recreated each time it is shown again. I'll guard against a missing handle on either side and against the owner being the form itself. I'll add CustomizeWindowHint to FixedDialog so only the listed buttons appear. I'll install an accessibility factory once, through a function-local static, that maps a TForm to Dialog when it opens over another and to Window otherwise. Message boxes are created elsewhere, so the dialogs code needs a look to give them the main window as parent and a width that fits a long bold caption.

The test should show a main form and then two forms, one centred on main and one owned by it through SetOwner. It checks that each transient parent is main's handle, that the flags carry no minimise or maximise hints, and that the close button is still there. It should do the same for a message box opened while no window is active, and check that the box is wider than its caption drawn in bold.